The rule "use the desktop theme's icon where it has one, else our own drawing" exists twice: once as a local helper in the preview toolbar code and once inline in the designer's button icons. The two copies can drift apart. The lookup should live in one place that both use, so every button keeps a picture whether or not a theme is present.

Right now this file has a private ToolIcon in its anonymous namespace. It builds our own icon with LXRBuiltInIcon and, when a theme name is given, passes that icon as the fallback to QIcon::fromTheme. IconButton calls it. DesignerButtonIcon repeats the same two lines inline with b->ThemeName and b->FileName. I want one exported function, LXRThemedIcon(ThemeName, FileName), placed next to LXRBuiltInIcon in the shared library and declared with LXR_EXPORT. Its header comment will say that ThemeName may be null. Both callers then go through it, and the local ToolIcon goes away instead of being made public. Its name and location are tied to toolbar buttons, while the designer needs the same behaviour.

The behaviour stays exactly the same. A null theme name returns the built-in icon unchanged. A name the theme does not have falls back to the built-in icon through fromTheme's fallback argument. Outside a GUI application the built-in icon is null, so the result can be null too. A test should cover all three cases: a null theme name, a name the theme doesn't know, and a name it does.